The TRAQ3 record tests use their own byte-spec helpers and never check that the records add up to a stream a printer would accept. Each record's bytes are compared in isolation, and the two versions' construction tests are near copies of each other. I want these tests to use the same shared test support as the other command tests. I want the construction check to cover both versions in one table. Most of all, I want proof that the records of each version, in print order with their data, pass the shared stream validator, so framing or length mistakes get caught.

Today the file pulls bytes_of and hex_of from test_bytes.h in a test namespace. Version 1 and version 2 each get a separate construction test. The two differ only in the expected images and sizes, and version 2 also checks that pvGet_SetUserDefinedLUT() is null. There is a standalone OffsetFlag test, and a test that sets the dsnd object number, status and length through the CTRAQ3V1 base pointer and compares the dsnd bytes. None of this asks whether the records, put one after another, are well-formed escape sequences whose declared lengths match what follows.

The other command tests now include support/stream_validator.h and take bytes_of and hex_of from ovcg_test. I'll switch this file the same way, so there is one byte-spec parser and the validator is available here. I'll merge the two construction tests into a table of versions. Each row holds a holder made by make_holder, its eight expected images and its eight sizes. The loop keeps the per-record SCOPED_TRACE. Version 1 expects sizes 49, 18, 51, 8, 11, 11, 46, 22. Version 2 has an empty slut and a 69-byte qlty holding an empty photo block, so its sizes are 69, 0, 51, 8, 11, 11, 49, 22. The LUT check stays, now on the second row's holder. I considered a typed or parameterized test, but a plain array of structs keeps the expected strings beside each other and needs no fixture.

The offset-flag check moves into BaseAnswersNothing, which already makes a base object. A version-2 holder starts false and reads true after vSetOffsetSetted(true). I'm dropping the extra reset to false, which is a smaller check than before.

The main addition is a stream test. For both holders I set the dsnd data length to 4. Then I concatenate qlty, make, mkim, dsnd, four data bytes, proc, endp and term, and pass the result to ValidateStream. I leave slut out because version 2 has none. The data bytes go right after dsnd, so the validator can skip them by the declared length. On version 2 I first call vSetqltyPhoto with a count of 3 and a null pointer. That way the photo block is not empty, and the validator has to accept a qlty whose length field covers the grown block. With an empty block, an off-by-one in the length would go unnoticed. I expect the level-3 record names to come back as qlty, make, mkim, dsnd, proc, endp, term, and the error text is printed if ok is false.

The edge cases are the empty-slut version, the photo block's length field, and the data after dsnd. If the validator takes the 4 bytes as a command start instead of skipping them, the test fails. That is the point: the dsnd length must describe exactly the data that follows. I'm removing the old dsnd status/length test. The new test only sets the length and checks framing, so the exact dsnd bytes for object number 3, status 0 or 1, and length 0x00012345 are no longer pinned in this file. The default dsnd image is still checked in the construction table. I should look at whether status and object number are covered elsewhere, and bring a byte check back if not.

The test should pin down the exact construction images for both versions. It should also pin down that validation succeeds for both, with that exact list of record names. The validator's record-name accessor and how it handles dsnd data are in the shared support code, which I'll read before relying on them.